When the tray app is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be opened, for example a stale socket or a dead session, Qt aborts the process with SIGABRT instead of reporting a clear problem. The app should print one line saying why it cannot start and exit with status 1. A launcher also needs a cheap way to find out ahead of time whether the GUI can run, so it can pick the command-line tool instead. Users should be able to run "scourlet-app --check-display", which makes only that check and exits 0 when the display opens.

Today main calls choosePlatform, which sets QT_QPA_PLATFORM to xcb when DISPLAY is non-empty. When only WAYLAND_DISPLAY is set, it prints a warning about Wayland focus and leaves the platform unset. Then hasDisplay only checks whether either variable is non-empty before QApplication is constructed. So a variable that is set but points at nothing passes the check, and Qt itself kills the program with SIGABRT when it fails to connect. A launcher gets a crash rather than a reason.

What is missing is a real attempt to open the display before QApplication takes over, with a readable failure. I'll put that probe in its own unit, DisplayProbe, with a problem(argc, argv) call that returns an optional message. main then stays a thin wrapper, and the probe can be tested apart from startup. A new displayOpens function in main combines the existing "no variable at all" message with the probe's message. Both failures end in the same kind of one-line explanation pointing to the scourlet command-line tool, and both return 1.

Ordering matters. The probe has to see the platform that Qt will actually use, so choosePlatform must still run first. That exposes a gap. With only WAYLAND_DISPLAY set, leaving QT_QPA_PLATFORM unset lets Qt try X11 or something else, so the probe and the real start could disagree. I'll set "wayland" explicitly in that case. The Wayland focus warning should no longer print inside choosePlatform. Printing it there would put it out even for --check-display runs, or just before a failure message, which is noise for a launcher. So choosePlatform returns whether it picked Wayland for want of an X display, and main prints the warning only after the display is known to open and only on a real start. A user-set QT_QPA_PLATFORM is still respected and returns false, so no warning appears in that case. That matches today, where the warning only appears on the choosePlatform path.

The flag check is a plain strcmp on argv[1] with argc >= 2, so cstring is needed. I'm deliberately not going through Qt's argument parser, because that would need a QCoreApplication first. argv is passed into the probe so that Qt options like -platform or -display can be honoured, which probably matters for how DisplayProbe builds its check. The header comment should describe the exit statuses, and the build needs the new source file added. Whether the probe is separate enough that a failure in it cannot itself abort still needs a look inside DisplayProbe.

For tests, I'd pin down these exit statuses: 1 with the "neither DISPLAY nor WAYLAND_DISPLAY" message when both are empty; 1 with "cannot start:" when DISPLAY points at a non-existent display; 0 for --check-display when a display is available; and no Wayland warning printed under --check-display. choosePlatform's return value and the QT_QPA_PLATFORM it sets for each environment combination are worth covering too.